The delimiter guesser proposes a field separator for XML or HTML files where each line is one element, such as `<TEST1> 66 </TEST1>`. The repeated brackets, slashes, blanks or `=` signs look like fields that line up from record to record. These files are not delimited tables, so the detector should answer "none" for them. Otherwise markup is split into false columns and the callers get nonsense.

Right now weigh_delimiters scores each candidate byte over the sampled records. It then runs a chain of filters: drop_nested, blanks_give_way, drop_words_of_statements and others. Each one zeroes or lowers scores for shapes that only look like tables. None of them knows about markup. One element per line gives very even counts of '<', '>', '/' and blanks, so some candidate probably comes out on top. I want one more step at the end of the chain that sees markup and clears every score, so nothing is chosen.

For the test of markup, a line counts as an element when its first and last non-blank bytes are '<' and '>'. Blanks here are space, tab and '\r'. I count only lines that hold something, because blank lines between elements shouldn't weaken the case. If at least MARKUP_SHARE (0.9) of those lines are elements, the whole sample is markup. Using a share instead of requiring every line lets a stray text line or a cut-off last record through. With no filled lines the function returns false and leaves scores alone. I zero all scores instead of a chosen few because no byte parts fields in markup, and zero is how the other steps already say "no delimiter". Putting the step last means no later step can bring a score back.

A test should run a small XML grades table: the `<?xml ... ?>` header, nested indented elements, and text between open and close tags. It should expect "none". Most real delimited data has lines that don't both start with '<' and end with '>', so it should stay unaffected.